The main window's tree becomes sluggish on large databases. Every expand or scroll makes the header resize the column to its contents, and that re-measures many labels each time. Expanding and scrolling should feel responsive. The column must still widen whenever a label, bold state, font, picture size or style would make it wider.

Right now TreeItemDelegate::sizeHint calls QStyledItemDelegate::sizeHint for every index. When the item reserves a state picture, it then adds the state picture width plus twice kStateMargin and raises the height to at least the state picture height. The header sizes the column on every expand and scroll and can measure up to a thousand labels each time. Text layout is the expensive part, and it gets repeated for identical labels. I plan to remember sizes in the delegate, keyed by the label text plus a small flags int. The flags pack the style option features, whether the font is bold, and whether a state picture is reserved. Because of that key, initStyleOption has to run before the lookup.

Some things are the same for every item in the view: the font key, the picture size, the state picture size, the decoration size and the style pointer. Rather than putting these in each key, I'll build them into one context string and clear the cache whenever that string changes. The cache also needs a cap so it can't grow without limit; when it goes past the cap, I clear it and start fresh. A test should check several things. Measuring twice gives the same width. A longer label widens the column. Making it bold widens it again, and so do a bigger font and a bigger picture size. Going back to a short label shrinks the column again.